The file object's interface still speaks in bare integers. Seeking takes a method of 0, 1 or 2 that callers have to look up in a comment, and the reason an open or read failed sits in an int where 1 means "not found" and 2 means "read failed". Tests and callers are full of magic numbers that are easy to get wrong and say nothing when read. The file object also carries fields left over from standard-handle and random-access handling that nothing should rely on. Seek origin and failure cause should be named, checked types, and the file object should be trimmed to what it actually does.

Today `File::seek` and `seekOrReport` take an `int method`, documented only as "0 begin, 1 current, 2 end". `errorType` is an int that `open` resets to 0 and sets to 1 when `getLastError()` reports `SYS_ERROR_FILE_NOT_FOUND`, with 2 meaning a read failure. The class also holds `handleType`, `skipClose`, `ignoreReadErrors` and `randomAccess`. `close` branches on `handleType` and `skipClose`, the destructor on `skipClose`, and `open` drops `SYS_SEQUENTIAL` when `randomAccess` is set. These knobs make close behave in three different ways. The open, create and close error paths also still call extract-specific helpers (`reportOpenError`, `setErrorCode(EXIT_CREATE)`, `reportCreateError`, `reportCloseError`) through an `extract/error_state.h` include, which the platform layer should not depend on.

I will add scoped enums in the header. `SeekOrigin` gets Start, Current and End. `FileError` gets None, NotFound and ReadFailed, and it replaces `errorType` as `lastError`. Scoped enums stop a stray int or a swapped argument from compiling, and I like that better than named constants on an int, which would still accept any value. I will drop the four legacy fields. `close` then simply closes the handle when it is open and unregisters it when the close succeeded or `closeAllDepth` is 0. The destructor loses its `skipClose` guard, and `open` always passes `SYS_SEQUENTIAL`. Error reporting goes through a platform-level failure interface with Open, Create and Close kinds, so the file layer no longer includes extract's error state.

The ripple is wide. Every `seek` caller passing 0/1/2 has to convert, including the reader code whose tests now reach the file through `reader.file.seek...`. Any code that set `handleType`, `skipClose`, `ignoreReadErrors` or `randomAccess` needs a look. The read path has to set `FileError::ReadFailed` where it set 2 before. The test files switch their include to `core/error_state.h`. While I am in the win32 tests, the `strEqual(...) == 0` checks change to plain truthiness, which is probably because `strEqual` now returns true on a match.

The tests should pin down the mapping of each origin: seeking 5 from Start, -10 from End and -4 from Current in a 20-byte file gives positions 5, 10 and 6. A missing file must yield NotFound, and opening a folder, or a file held without write sharing, must stay None. A failed read with reporting off must yield ReadFailed.